Breakthrough times reported by the simulation are biased early. With report steps of a tenth of the elapsed time, the sample well at 100 STB/day breaks through at 31.8 days, against 34.0 with ever shorter steps. The time stepping should bring them within about 2 % of the converged value at modest extra cost, and the critical-rate search should be tightened to match.

reportSteps builds a schedule that grows geometrically. Each step is the larger of a floor, min(0.1, horizon/1000), and 0.1 times the time already done. It is capped at horizon/120 and at what remains, and a last sliver under 1 % of a step is merged into it. The current comment claims 1 % agreement with steps a fifth as long. That claim does not hold for breakthrough time: 31.8 days against 34.0 is off by more than 6 %. I am changing the growth factor from 0.1 to 0.03, which gives 33.3 days, within about 2 %, for roughly a quarter more work. I am not lowering the horizon/120 cap or the floor, because the error comes from the early geometric steps. I am also rewriting the comment with these figures, noting that the critical rate hardly depends on step length.

The critical rate hardly depends on step length, but the accurate bracket in simulateCritical can still be tightened. It moves from 1.01 to 1.005, the initial half-width from 1.0149 to 1.0074, and the CriticalSimulation comment changes to high <= 1.005 low. A test should check three things: the steps sum exactly to the horizon, no step exceeds horizon/120, and the returned bracket satisfies high <= 1.005 low.